Form views on tree entries react badly to document changes. Any modification anywhere in the tree reloads the open form and discards what the user typed, even when the change has nothing to do with that entry. Views with a preview, such as the column format views, do not update when a column, a format or an input table changes, so the preview goes stale. When the entry's subtree is deleted, the view can keep using an entry that no longer exists. Each view should react only to changes that affect what it shows, rebuild a preview once per burst of changes, and stop cleanly on deletion or when the document closes.

Today OnUpdate treats a modify hint (hint 1) the same whatever entry it names. Unless this view sent the modification itself, it calls LoadFromEntry and a forced UpdateData(FALSE), so any edit anywhere replaces the fields, typed input included. Add, delete and mark hints never refresh anything the view shows beyond its fields. After that, the code calls StoreAndExchange for every hint from another sender except hint 6, or, for a modify, only when the modified entry is theCurrentEntry. The view also keeps no record of its document. The destructor only removes the recalculation job and clears the attachments, so I probably need to check how and whether the view is registered for hints today.

The cause is that OnUpdate never asks which entry a hint concerns. I will use EntryOfHint to get the changed, new or deleted entry and let the view decide from that. A modify hint whose entry is the view's own entry or one of its ancestors (LiesWithin(m_pTreeEntry, changed)), or whose entry is null, reloads the fields as before. It then calls RefreshFromDocument right away, so the rest of the view is current before StoreAndExchange may store the fields again. For any other hint, the view compares the entry against ShowsDataOf, which by default covers the view's entry and everything below it. Preview views override it to include columns, formats and anything that contains an ASCII table. A match schedules a refresh through CallAfter instead of refreshing on the spot. A single m_bRefreshPending flag collapses a burst, so a command that adds twenty columns rebuilds the preview once. Refreshing synchronously on every hint would be simpler but would repeat that work twenty times. It would also run while a deletion is still under way.

Deletion needs its own rule. If a delete hint names the view's entry or an ancestor, I set m_bEntryGone and return at once. From then on, every hint is ignored until the view is replaced. The queued refresh checks m_bEntryGone and IsLiveTreeEntry again before it runs. The queued call is bound to the view, so it is dropped if the view is destroyed first. Lifetime also matters at the document end. The view joins the main document in OnInitialUpdate and leaves it in the destructor and in OnDocumentClosing. It removes itself only while IsExistingDocument still holds, so a document that is already gone is never touched. ScheduleRefresh does nothing before initialization, and the immediate refresh also waits for m_bInitialized.

Around this I use the named hint constants in place of the bare 1 and 6, and add a content hint (8) for when an entry's underlying file changed, sent by SendContentHint. The StoreAndExchange rule should skip that hint just as it skips a new root. The column format views override ShowsDataOf and RefreshFromDocument to rebuild their previews. PreviewShowsDataOf and ChangeReachesSourceValues supply the shared test.

Tests should pin down several cases. A modify of an unrelated entry must leave typed text alone. A modify of the view's own entry or an ancestor must reload the fields and refresh once. Many add hints in a row must leave one pending refresh and one rebuild. Deleting an ancestor must mark the entry gone, and later hints must do nothing. Destroying the view or closing the document while a refresh is pending must not touch freed objects. A content hint must refresh a preview without storing fields.